The direct-route fallback gets its distance, energy and time from the stitching module's exported helpers (the `_pub` functions), even though it stitches nothing. It should take them from a shared path-measurement facility that the spine route also uses. Both callers should then report consistent figures, and the helpers can stay private to stitching.

Right now `try_route_direct` fills `out.distance_m`, `out.energy_wh` and `out.time_s` with three separate calls: `stitch::graph_path_length_m_pub`, `leg_energy_pub` and `leg_travel_time_pub`. Each one walks the same node path. The `_pub` suffix suggests these wrappers exist only so code outside stitching can reach them. The spine route builds its result with a similar but not identical set of calls, including `graph_path_travel_time_s`. The same three measures are therefore computed by different entry points in different places.

I'll switch to one `path::measure_path(graph, nodes, profile)` call that returns a `PathMeasures` with all three values, and include `path.hpp` in place of `stitch.hpp`. The alternative would be to keep the three-call form and only rename the functions, but that keeps the duplicated walking and the coupling to stitching. `out.cost` still comes from the router. I still need to check that nothing else in this file depends on `stitch.hpp`. Tests should pin down that distance, energy (0 under the car profile) and time match the old values on a small fixture, including a single-node path.